The file readers now read each record as one line and report which lines are out of form, but the round-trip fuzz checks only confirm that nothing overflows and that a written file reads back. They should also hold the readers to the new promise on arbitrary input. A line after any text must read as one more record without disturbing the earlier ones. For text without quotes, the records and the reported lines must match a plain line-by-line reading. A file the program writes must never be reported as damaged. This applies to both record layouts and to the name lists.

Today checkRecordFile and checkListFile decode the fuzz input, parse it into a static RecordTable or a NameList of 500, and require that the count stays within capacity. When no field holds a quote, they serialize, parse again, and use the parser's bool result to require that the written data fits. RecordFile::parse and ListFile::parse now return a ReadResult carrying complete and damagedLines, so these call sites have to change. I will require back.complete where the bool was used, and also back.damagedLines.isEmpty(), because anything the program writes must be in form. Both checks need the decoded text kept in a variable so it can be reused.

The new guarantee is that records end with their lines. Before, parse pulled fields with reader.next() one after another, so a short or long line shifted every later record. I want two properties checked against any input. The first works for any text: appending CR LF and then a line of exactly count quoted fields must yield the earlier records plus that one new record. I quote the appended fields so that their content is fixed whatever the text holds. If the fuzzer finds text that leaves the reader inside a quote at the end, this property will fail, and the reader will need a look. I only compare when both reads are complete, because an overfull table cuts off the tail and the appended record would be lost.

The second property applies only when the text has no double quote and the read is complete. Then I can compute the expected result independently. I split on CR LF, lone CR or lone LF, in that order of alternation so CR LF counts as one end. Then I drop trailing empty lines, because the reader ignores empty lines at the end, as the "empty lines at the end" case shows. Each remaining non-empty line is split on commas and resized to count, which pads short lines with empty fields and cuts long ones. A line is reported, 1-based, when its field count differs, or when it is the first empty line of a run. That includes a leading empty line (i == 0), which matches the "empty lines between records" case giving {1, 3}. Quoted text is excluded because quotes may hold commas and line breaks, and then a plain split is no longer the truth.

To share this between the formats I take a function from text to records-plus-result. For records, a helper parses into a static RecordTable and reads slots 1 up to RecordNext. The table is static because it is large, and slots past RecordNext are never read. For the legacy layout it skips fields 5 and 6: those are Amount and DueDate, which the legacy file does not hold and parse clears. That leaves LegacyFieldCount fields, in file order. For names, a NameList of 500 gives one-field records.

The field count passed is LoanRecord::FieldCount for the current layout and RecordFile::LegacyFieldCount for the legacy one, and 1 for lists. I need QRegularExpression for the line split and std::function for the reader parameter.

I run these line checks right after the first parse and before the early return on quoted fields. That way they cover every input, while the written round trip still only runs on quote-free tables.